The service-over-link tests are tied to parts of the camera unit they should not depend on. The scripted channel is built with a reference to the camera unit as well as the clock. Error text is checked through the unit's own message accessor. I want these tests to get error text the same way the rest of the code does, and to build the scripted channel from just the clock.

Right now the fixture builds `ScriptedChannel channel{link, clock}`, passing the `CCameraUnit` it plays against. Two tests compare what the notifier got with `link.ErrorMessage()`: the silent-camera read that yields 32 errors, and the overlong manual send that is refused with `-ErrMessageSize`. Error text is moving to a free `ErrorMessage(int)` in `error_text.h`. `CCameraUnit::ErrorMessage()` stays, but only as a thin wrapper over `::ErrorMessage(LastError())`. So the tests should assert on what notifiers actually show, which is the free function applied to `link.LastError()`. Keeping the member call would still compile, but it would tie the tests to the wrapper and not to the shared text source. The channel probably no longer needs the unit at all, because the script only needs time, so its constructor is reduced to the clock.

With this, the test file includes `error_text.h` and both message checks go through `ErrorMessage(link.LastError())`. The other checks stay as they are. The first of those is `LastError()` being `ErrTimeout`, with 32 ENQ×4 bytes written. The second is that the overlong send writes nothing and produces exactly one notifier error. The `ScriptedChannel` class in the fake link header has to drop its unit parameter to match. Any other users of it need checking too.